A generation run rewrites every page in a site folder. Once it finishes, the user cannot go back except by restoring their own copies, and when the optional backup is off there are none. Users want each run to leave enough behind to restore the pages exactly as they were before that run. The data should be kept in the program's data folder, not beside the site. If keeping it fails, the page must be left untouched, and the error message must name the undo file that failed.

Today MetaRun::run clears the word tables, collects the pages and walks them in one long body. RewritePage creates a PageReplacement, splices the page into its sink, takes a backup and commits. Any error goes straight to m_observer.message with the page path. Nothing records what a page held before or what was written over it, so an undo could not tell whether a page has been edited since the run. I'll note the start time in run, and when options.dataFolder is set I'll open an UndoStore and an UndoRecorder for the folder. The page loop moves into runPages, so run can call finish on the recorder on every return path. An unfinished journal still has to be usable.

In RewritePage, when undo is active, a HashingSink wraps the replacement sink so the new bytes are hashed as they are written. recordUndo then runs before commit, which means the page is never replaced without a record. If it fails, the backup is undone as it is for a commit failure. The recorder is started lazily on the first page, so a run that rewrites nothing probably leaves no journal. reportFailure uses m_failedPath to name the undo file when undo writing fails, and names the page otherwise. Tests should cover Windows-1252 and UTF-8 pages, empty files, file modes and symlinks. They should also check that the tree comes back byte for byte with its modes, and that a failed undo write leaves the page unchanged.